The vortex run and the one-off flow solve tell callers what went wrong in an awkward way. They return only a bool. Refusals reach callers only through the observer, and non-finite failures sit in a state field (RunError). Command-line callers have to install capture observers just to tell a bad argument from a failed run. Callers need the kind of outcome and its message returned directly, with no side channel.

Right now RunVortices and SolveCurrentFlow return false in two different cases. When CheckVortexRunArgs refuses, the message goes to s.Ui().ShowMessage. When a step leaves a vortex non-finite, RunVortices fills s.RunError with NonFiniteRunText, releases the influence system, shows it through the observer and returns false. So a caller has to compare s.RunError with a captured observer message to know which case happened. The CLI does exactly that: a MessageCapture/ObserverScope around SolveCurrentFlow, and a ShowMessage override in its progress observer. I'll make both functions return TOutcome, from model/outcome.h. A refusal becomes Refusal(message) and a bad step becomes Failure(NonFiniteRunText(...)). The observer keeps doing redraws and labels, and the messages come off it.

RunVortices then no longer sets or clears s.RunError. Whether the field is still needed at all needs a look, because RunConcentration is moving to TOutcome at the same time. In the CLI, a ThrowUnlessDone helper maps Refused to InputError and Failed to RunFailure, and the capture scaffolding goes away. The early return for refusals must still happen before any state changes: the too-large case must leave BoundCount at 0. The failure path still releases the influence system and leaves the vortices as the bad step made them. Tests should assert Kind() and Message() for each refusal case and for the step-1 failure, confirm the failed step is never drawn, and check that a later normal run succeeds.